The import settings hold the printer kind and the DOT MODE density as plain integers. Any number can end up in them, and the valid values are checked by hand in scattered places. The simulated printer used in tests also describes printer kinds in its own separate way. I want both settings to be typed so that only real kinds and densities can be named, with one shared vocabulary across the import code, the dialog and the tests. A kind number that is out of range must still be rejected and reported by its number. The settings description text must read exactly as it does today.

Today CheckImportSettings range-checks the integer modelType against kModelTypeDotMode and kModelTypeTwoColor and reports "Printer kind %1 is not 0, 1 or 2." with the raw value. For DOT MODE it also range-checks density between kDensitySingle and kDensityQuad. DescribeImportSettings writes both integers straight into its "k… d…" text. Other code compares modelType against the constants in the same way: the dialog, DotUnits, SettingsFor's switch, MakeDots and EncodeBmp. Nothing stops a stray integer from reaching these places.

For density a plain enum is enough. Once density is a DotDensity it cannot hold an out-of-range value, so the density check in CheckImportSettings has nothing left to test and goes. The two places that still need a number get one through conversions. The description text uses DotDensityNumber, and the dialog's combo data is read back with DotDensityFromNumber. If that lookup fails, the dialog falls back to single. The kind is different, because CheckImportSettings must still reject an unknown number and report it. A bare enum would lose that value. So modelType becomes a small wrapper that keeps the raw number. Kind() is empty when the number is not a known kind, Number() gives the number back for messages and for the description, and it compares against PrinterKind or answers Is(). SettingsFor becomes an if/else chain on Is(), and anything that is not mono or two-colour still gets red, as the default branch did.

The test's RoundTripCase moves to PrinterKind for both the simulator and the settings, and to DotDensity for density. This probably means the simulated printer now takes the same PrinterKind, which needs checking wherever the simulator is built. Any other reader of modelType or density, such as settings persistence, also needs a look.

Tests should pin down three things. An unknown kind number is still rejected with that number in the message. The description string stays the same for every kind, including the d-suffix numbers for each density. The round-trip cases for mono, two-colour and each density still match what the preview shows.